The decoder fuzz target skips every input whose declared width times height is over 65,536 pixels. That means large pictures, up to the decoder's own picture limit, never get fuzzed. Those pictures exercise code that matters, such as allocation, filling and size checks. The fuzzer should reach them while staying fast and within its memory limit. It should also stop reading the first byte of an empty input.

Today the harness reads the 16-bit width and height from bytes 2–5, padding with zeros past the end. It returns early when their product is over 1u << 16. Everything larger is never decoded, so the paths for large headers go untested. I can't just lift the limit, because a large picture costs a large fill whatever its data, and the fuzzer would slow down on every big header. So I'll raise the cutoff to 1u << 20 and decode inputs above it only one time in sixteen. I pick which ones with an FNV-1a hash over all the bytes. I use a hash rather than something like a single data byte because the fuzzer can't cheaply steer every input past a hash, and the choice stays deterministic, so a crash reproduces. The decode itself still has to stay under the fuzzer's memory limit, which the decoder's picture limit should probably ensure; that needs a look.

After the decode, the check that Pixels.size() equals Width*Height applies to every picture. The RLE round trip through TGfxImage is slow on big buffers, so I stop before it when the pixel count is over 1u << 16. The small pictures still pin down that compress-then-decompress gives back identical pixels. The call to RLECompress reads data[0] without checking size, so I guard it with size > 0 to cover empty inputs.